The graphics window API takes arguments that do nothing useful. OpenGraphicWindow has a style parameter that accepts only one real value, and AttachGraphicWindow has an areaId for a child that is always the single area the frame makes. Every caller has to pass zeros. Drop both parameters so the API says what the system actually supports.

Today OpenGraphicWindow takes a trailing int style. Its header says 0 is the default fixed-size frame, the only frame there is, and that other values are treated the same. AttachGraphicWindow takes an areaId and looks up the child with that id, falling back to the handle itself when there is no such child. Every call outside the lifecycle tests' attach cases passes 0 for both, including this display probe, the offscreen fixture, the benchmarks and the X11 tests. I could keep the parameters and reject nonzero values, but that still makes every caller write a meaningless argument. Removing them is cleaner: a frame maps to its area, and an area maps to itself.

The probe in DisplayReachable only needs its two calls updated. The header comments need rewriting to match. In the lifecycle tests, the case that attached a frame with child 1 and expected invalidArgument no longer applies. A test should pin down three things: attaching an area targets that area, attaching the frame also targets its area, and handles like 0 or unknown values still record invalidArgument and leave the thread with no target.